Several test files in the suite carry their own copies of the same scenario text and expected tool output. Each has its own builder for a bare controller of a given interface type, its own no-composite controller scenario, and its own copies of the "Success", "Failure" and "ErrMsg:" strings. When one copy changes and the others do not, tests can silently disagree about what a controller or a message looks like. Each scenario and each expected message text should be defined once and shared by every test that needs it.

In this help golden test file, a local `Controller(int)` builds an INI-style scenario with model KIV-1882, firmware V1.56 2021-03-02 and a given interface number (1 SCSI, 2 SATA, 3 SAS). The file also holds `kNoComposite`, a SATA controller with four slots, four raidsets, four volumes, `composite = 0` and one 100 GB drive. The CLI help test carries the identical `kNoComposite`, and the extended-help golden test has the same `Controller` body. Several other tests each define `kOk`, and one defines `kFailure` and `Err` as well. These copies are exact duplicates today, but nothing keeps them in step.

I'll move the two help scenarios into a shared test header, help_scenarios.h, as `zvtest::BareController` and `zvtest::kNoCompositeController`. The expected tool messages go into tool_texts.h. Each call site then uses the shared names. Here that means `SimHost host(BareController(...), true)` in the interface-type loop and `zvtest::kNoCompositeController` for the vsf page. Other callers pass these values to `CliOnSim`, so the shared definitions need types that work with both `SimHost` and `CliOnSim`. A string return and a char array, as now, should do.

Keeping a per-file copy in each test would be simpler, but that is exactly what lets the copies drift. The golden files for pages such as "interface2"/"adsys" and "no_composite"/"vsf" must not change. The scenario text therefore has to stay byte-for-byte the same, including the leading newline in the raw string. The existing golden comparisons are the real check: they should pass unchanged. Any difference in the shared text would show up as a golden mismatch.